The error-raising code in the mob and component helpers passes bare integers to OMF_RAISE: 116, 124, 177 and 171, plus the raw 20 returned for a bad file handle elsewhere. A reader has to look each number up to know whether a failure means a null object, an invalid data kind, a missing parameter or a 64-bit value that will not fit in 32 bits. A mistyped number would also go unnoticed. Every raise site should name its error by its OM_ERR_ code, so the intent is clear where it is raised. The values callers receive must stay exactly the same.

In this file, classOf and componentDataKind reject a null object with OMF_RAISE(file, 116). trackKindOf rejects a 1.x data-kind token outside 1..4 with 124. dataKindName raises 177 for a null buffer or a non-positive size. It raises 124 for a null 2.x data kind, and 124 again for a 1.x token outside 0..4. narrow32 raises 171 when an omfInt64 falls outside the omfInt32 range. The logic is sound. The problem is that every code is a bare literal, and the same literals recur across the component, track and timecode sources, with 20 returned directly after validFile fails.

The cause is simply that these sites never used the library's named OM_ERR_ constants. I want the mapping to be 116 to OM_ERR_NULL_OBJECT, 124 to OM_ERR_INVALID_DATAKIND, 177 to OM_ERR_NULL_PARAM and 171 to OM_ERR_INT64_TRUNCATION. Before swapping each literal, I need to confirm that the header defines each constant with exactly that value. If one of them differs, callers that compare results numerically would see a change in behaviour. That check is the whole risk here.

I could wrap these in a local enum or in per-file helper functions such as raiseNullObject. That would add a second vocabulary next to the public codes that callers already test against. Using the existing constants directly inside OMF_RAISE keeps the macro, the file and line capture, and the control flow untouched. The same applies to the direct raise(file, ...) calls and the plain returns of 20 elsewhere, which become OM_ERR_BAD_FILE_HANDLE.

Some edge cases need care so the conditions stay as they are. trackKindOf accepts tokens 1 through 4, while dataKindName accepts 0 through 4, because index 0 is the null data-kind name in the table. Both keep their bounds and both raise the invalid-data-kind code. Callers of narrow32 keep their own 0x7FFF guards, which raise the truncation code. That code is reused for 16-bit overflow, which is slightly loose, but I am keeping its value as it is. This pass is about names, not semantics.

Other raise sites in the sibling sources change in the same way. Those are 142 to OM_ERR_MISSING_MOB_ID, 138 to OM_ERR_DUPLICATE_TRACK_ID, 190 to OM_ERR_INVALID_OBJECT, 201 to OM_ERR_TABLE_DUPLICATE_KEY, 174 to OM_ERR_NOT_IN_1X and 143 to OM_ERR_DUPLICATE_EFFECT_DEF. A test should pin each path to its named constant and to its numeric value. Examples: a null object passed to classOf, a token of 5 passed to trackKindOf, a zero size passed to dataKindName, an out-of-range value passed to narrow32, and an invalid handle passed to an omfi entry point. That way a wrong constant mapping fails loudly.